Several places that write little-endian binary files each carry their own private copy of the same 16- and 32-bit byte-writing helpers. These include the BMP encoders, the bitmap test and benchmark builders, and the WAV encoder. The copies are nearly identical, and one of them even takes a different parameter type. Nothing is broken today, but every new file writer adds another copy, and fixing one copy leaves the others behind. I want a single shared way to append little-endian integers, used everywhere. The bytes each encoder emits must stay exactly the same.

In this file, the anonymous namespace defines put16, which pushes the low byte and then the next byte. It also defines put32, which calls put16 on the low and high halves. bitmap_headers uses them to write the 14-byte file header and the 40-byte BITMAPINFOHEADER. append_palette uses put32 for each B, G, R, 0 entry, and bmp_encode_32_top_down uses it for each pixel. The same pair appears again in the 24-bit writer, the bitmap test builder and the benchmark. The WAV encoder has a loop-based put32 and a put16 that takes uint16_t. The duplication itself is the problem, so the fix is to gather all of these into one header, platform/common/le_bytes.h, with append_le16 and append_le32, and delete every local copy.

I could keep the names put16 and put32 and just move them, but they are too generic for a shared header and could clash with local names in other files. Names that state the byte order read better at call sites. Each call site keeps its arguments; only the function name changes. That keeps the header layout, field order and values untouched.

Some edge cases need care. The height passed for the top-down encoder is negative, and the cast to uint32_t must still produce the two's-complement bytes, so append_le32 has to take a uint32_t and not a signed or narrower type. append_le16 is called both with uint32_t values, such as the bits argument in the benchmark and values in pack_words, and with uint16_t. Whatever parameter type it has must keep the low 16 bits without complaint, which probably means taking a uint32_t like the old put16 did. The file-offset sums in the benchmark, such as 14 + 40 + palette_entries * 4, are int and must convert cleanly. One writer's anonymous namespace ends up empty, which is harmless. The include must come before any use inside namespace demo, and I need to check that the header's functions are visible from there, either global or reachable.

For tests, existing BMP decoder round-trips and any golden-byte comparisons should pass unchanged. A focused test of append_le16 and append_le32 should check byte order on a value like 0x12345678. It should also check that a negative height cast to uint32_t writes 0xFF in the top bytes, and that a 16-bit append of a wider value drops its upper bits. A WAV header check would confirm that the RIFF sizes are unchanged.